Kanban holds and completions do not leave the model matching the ERP. When the ERP holds a kanban, or we put one on hold, the model drops its open schedule, but the ERP keeps it. Putting a kanban on hold can also quietly set it back to released. A completion, by contrast, leaves open schedules in the model that the ERP has already deleted. "Record differs" errors come with no kanban key, and a refused completion can come with an empty message. The model should mirror the ERP exactly, and the errors should name what went wrong.

In RefreshFromTRV, two cases are handled the same way: the ERP holds a kanban that is not held locally (hold == 10), or the ERP says it is completed while the model does not. In both cases the code notes the date and cell of the effective schedule as leftDate and leftCellP, calls RemoveOpenSchedule once, and then copies the record whole. HoldKanban adds its own removal on top of that. After committing a put on hold, it removes the effective schedule through the database. If nothing has been completed and the status is in process, it also sets the status back to PD_KANBAN_RELEASED. CompleteKanban, on success, only sets the status to completed.

The cause is a wrong assumption about what the ERP does. A hold in the ERP keeps the open schedule, and the ERP does not reset the status on hold. A completion deletes the open schedules. The model does the opposite in both places, so until the next full pass the boards show a hold with no schedule and a completion with schedules still open.

I'll split the condition in RefreshFromTRV and keep the completion part in a named boolean. The copy of the record still runs for both cases. Only a completion removes schedules and records leftDate and leftCellP. A hold keeps the schedule. In HoldKanban I'll drop the removal and the status reset, and leave the state to RefreshFromTRV and the ERP. CompleteKanban should remove open schedules right after it sets the completed status, because the ERP has just deleted them.

Calling RemoveOpenSchedule once covers only one open schedule. A kanban may carry several, so I want a small helper, RemoveOpenSchedules. It loops while the kanban's schedule list is non-empty and RemoveOpenSchedule keeps succeeding. That relies on RemoveOpenSchedule returning whether it removed anything, which I still need to confirm. The list check stops the loop once nothing is left. If anything was removed and the kanban has a cell, the helper re-sorts that cell's schedules so the board order stays right. The cell pointer has to be read before the removals start.

Other changes go with this. PD_E_TRV_DIFFERS should carry the kanban's key text instead of an empty string, here and in the schedule check, so the user can see which kanban differs. A refused completion with no ERP message should fall back to a fixed explanatory text. The line balance refusal should get the same treatment. I also want a TakeWritten step for kanbans. It fetches the record by kanban id and sequence number, copies it, and re-sorts by board order. If the fetch or the copy throws a PDException or a ComError, or no record comes back, it asks the database for a refresh instead of failing. By then the write is already the ERP's, so the next pass can bring the rest.

The tests should check that the "held" and "held elsewhere" refresh cases keep the schedule, so p.Schedule() is non-null. The "completed" case still removes it. The differs outcomes should now carry "K1:3" instead of empty text. For HoldKanban, I want to confirm that a put on hold neither drops the schedule nor resets the status. CompleteKanban should leave no open schedules and keep the cell's schedules sorted.